The emulated USB bus used by the updater's tests can only stand in for the model's first recorder. Tests need to plug in a second recorder that answers as itself and is never restarted by the bus. This covers two recorders present at the start, and a recorder swapped in during a restart.

Today a BusDevice only knows whether it is the recorder. RunUrb always answers from the simulator's recorderSlot, so any recorder-flagged device speaks as the first recorder. RecorderDevice returns the latest device with recorder set. If I plugged a second recorder with PlugDevice, it would be indistinguishable from the first. It would answer as it, and RecorderDevice could pick it up as the one being restarted.

I'll add a `second` flag to BusDevice. RunUrb then answers from secondSlot for such a device, and RecorderDevice skips it, so its comment should say it finds the latest device of the first recorder. Rather than widen PlugDevice's signature for every caller, I'll keep it as it is. A dedicated PlugSecondRecorder, with a port argument, plugs an accessible recorder with kProductId, and both share a private helper.

The model must already have a second recorder set up. The tests should pin down two cases, each with the second recorder's port sorting before and after the first. In one, neither recorder receives any transfer at the start. In the other, a recorder plugged in while the first is off the bus is never written. That needs a hook in RunOptions that runs during the first restart.